The split page has two problems. First, none of its text can be translated: group titles, radio labels, button captions, the action caption and the invalid-output-path message are plain English literals that the translation tools cannot find. The delete and merge pages have the same problem. Second, each page has its own copy of the same code for mode radios, settings load and save, and finishing an output file. These copies are already drifting apart. I want the split page's strings to be translatable under a "SplitPage" context. Its behaviour should stay the same: the same remembered mode, output folder, "every N" count and page range, and the same enabling of edits per mode.

Today SplitPage wires its three mode radios itself, in a loop over kRadioIds. Each radio calls onModeRadio, which stores mode_ and enables kEveryEdit only for EveryN and kRangeEdit only for Extract. loadSettings reads kSplitMode, kSplitPath, kSplitEvery and kSplitRange from kMainSection, with the folder falling back to defaultOutputFolder(), and then loads the stored password. saveSettings writes the same keys back. The destructor stops the job and saves. A private finish() turns a failed finishOutput into reportOutputNotWritten. Every string in kControls and kSetup is a bare literal, so lupdate never sees it and the dialog always comes up in English.

For translation I mark each literal with QT_TRANSLATE_NOOP under the "SplitPage" context and give the DialogTemplate that context name, so the code that builds the dialog can probably run tr() on each caption at creation time. A plain tr() call is not an option here: the tables are constexpr arrays of const char*, and QT_TRANSLATE_NOOP keeps them constant while still making the strings extractable. The setup's action caption "Split" and the output-path error get the same treatment. I keep the escaped backslashes in the error text exactly as they are so the source string stays stable for translators.

The settings and radio code is the same in every page apart from the key names, so it belongs in JobPage. It should be driven by data. SplitPage declares its mode radios in order and a small table that maps edits to keys (kEveryEdit to kSplitEvery, kRangeEdit to kSplitRange). It passes these through JobPageSetup together with the mode key and the path key. The nullptr and empty-string slots in that settings entry are for things split does not use, probably an overwrite key and a default value, and I still need to check what the base does with them. The page then keeps only a modeChanged override for enabling its edits and reads the mode through currentMode(). The constructor calls loadPageSettings, and the destructor calls closePage, which should stop and wait for the job and then save. I need to confirm that the shared loader still reads the stored password as the old loadSettings did, and that it calls modeChanged after checking the stored radio so the edits start in the right state.

The old updateMembersFromControls returned early while JobRunning, so that a press that only stops the job would not overwrite job_ under the running worker. I am dropping that guard here. That is only correct if the base now checks for a running job before it calls this hook, and I have to check that before relying on it. Control reads go through fieldText. finish() becomes the shared finishSourceCopy, which takes jobInformation_ and the file name, so the every-N, single-page and extract paths all report unwritten files the same way.

Edge cases I care about: a stored mode outside the three radios used to index kRadioIds out of range, so the shared loader should clamp it. An empty stored folder must still fall back to the default. A running job must not see its settings change mid-run. The delete and merge pages move to the same pattern, with kOverwriteCheck now living on JobPage. I should look for any page that still refers to the old per-page ids.

Tests should cover these points. The captions resolve through the "SplitPage" translation context. Settings round-trip for mode, folder, every-N text and range text. Only the edit for the selected mode is enabled after load and after each radio click. jobControlIds includes kEveryEdit or kRangeEdit according to currentMode. A stop press during a job leaves job_ unchanged.